Opening a PSD with many layers, in the order of 12,000 small ones, is slow before anything is composed. Finding the flip families (layers named with ":flipx", ":flipy" or ":flipxy" and their plain counterparts) compares every layer's name against every family found so far. The copied flip tree is also indexed through a pointer hash. Opening such pictures should scale roughly linearly with the layer count. Flip families and node lookups must give the same results as now, including case-insensitive name matching and the first copy of a node winning.

Today `TPSDImageFlipLayer::Collect` walks every node. For each layer it strips a flip suffix from `AnmText()` and then scans all of `FItems` with a case-insensitive `compare` to find that name's family. If none matches, it creates a new `TPSDImageFlipLayerItem`. Every plain layer therefore gets a family of its own, and each lookup is linear in the number of families so far. With thousands of distinct layer names that is quadratic work plus thousands of allocations, and nearly all of it is wasted, because a picture usually has very few variants. `TPSDFlipTree` adds to the cost: `BuildFromPSD` fills a `QHash<const TPsdFileTree*, TPSDFlipTreeNode*>` with one insert per node, and `FindNode` hashes a pointer on every call.

A family only matters when it has a node for a flip mode other than 0. So in `Collect` I'll first walk the tree once and gather the case-folded base names that carry a suffix. If that set is empty I return at once, which is the common case. Otherwise a second walk keeps only nodes whose folded base is in the set, and finds their family through a `QHash` keyed on the folded name. I'll move the suffix stripping into a helper, `FamilyName`, and the recursive walk into a small template, `EachNode`, so both passes share them and the walk order stays the same as before: each node, then its contents. Families are still created in first-seen order, and each keeps the spelling of its first node's base. `SetTree` is still called for every member node in walk order, so later duplicates behave as before.

This changes behaviour in one respect: names that occur only plain no longer produce single-mode families in `FItems`. I believe nothing uses such a family, since it can never switch variants, but I need to check the callers of `FItems` and `ParseFromPSD` before relying on that. Matching also moves from `compare(..., Qt::CaseInsensitive)` to equality of `toCaseFolded()` forms. That is equivalent for ordinary layer names, though it could differ for exotic Unicode.

For the node map I could keep the hash and just reserve capacity. But each source node already carries `ListIndex()`, its place in the image's flat `TreeLists()`. So `FNodeMap` becomes a `std::vector` sized to `TreeLists().Count()`, filled by index, and only the first copy of a node is stored, as the `contains` check does today. `FindNode` returns null for a null node, a negative or out-of-range index, or an empty slot. It also checks that the stored node's `SourceTree()` is the node asked about, so a tree from another image, or one whose index happens to collide, never gets a wrong answer. This depends on every node reachable from `Trees()` having a valid `ListIndex`; I should confirm where that is assigned. A node without one just gets no map entry, and lookups for it return null rather than failing.

In the header, `<QHash>` is no longer needed and `<vector>` is; the `.cpp` now includes `<QHash>` and `<QSet>` itself. `BuildFromPSD` must return early when there is no image, so the map is sized only when there is one; `Clear` presumably empties it, which I should verify.

Tests should check that mixed-case names such as "Arm" and "ARM:flipx" still form one family, and that the family keeps the first-seen base spelling. A picture with no variants should produce no families. `FindNode` should return null for null, foreign and unindexed nodes, and return the first copy when a source appears twice. The benchmark with 12,000 small layers should show the open cost scaling linearly.